Drawing the LED sign is slow. Every frame it draws each lamp with its own call, and every one of those calls clips again, about 2,400 of them per frame. When the lamp graphic is opaque and the whole sign fits on the surface, the sign should be drawn faster. The result has to match lamp-by-lamp drawing pixel for pixel on every frame of a show. Lamps that can show through, or signs that do not fit, should keep the current behaviour. A regression test should prove that the two paths agree.

Right now TLedSign::DrawLamps loops over the columns kFirstColumn to kLastColumn and the kRows rows. For each lamp it reads the LED frame pixel to decide lit or dark, then draws the lamp pattern through the item's Draw. Each of those calls clips the destination and source together and checks the colour key, and that overhead is what makes the sign expensive. When the lamp is opaque (not Transparent, or its key is clNone), its patterns are no larger than the lamp pitch, and the whole grid lies inside the target, drawing lamp by lamp is the same as copying rows. For each surface row I can memcpy the dark or bright pattern row into each column slot. I'll put this into a helper that returns false and draws nothing when any of those conditions fail, so the existing loop stays as the fallback. Rewriting Draw itself wouldn't help much, because the per-call setup is the cost.

Edge cases: a missing dark or bright pattern surface, a missing frame (every lamp dark), and lamps narrower than the pitch, where only w pixels are copied and the gap is left untouched. The rows are copied from each pattern's Rect, so it matters that row y is taken from the correct source row and position.

The test runs the intro show twice with the same lamps. The first run has the lamp opaque, which takes the row-copy path. The second sets it transparent with a key no lamp pixel uses (clFuchsia), so it falls back to per-lamp drawing. Every primary-surface frame must be equal across the two runs. Before that, I'll give each row of the lit pattern a distinct marked pixel so that a misplaced row shows up. I'll also assert that two consecutive frames differ, so the comparison can't pass vacuously.